Window class names are spelled out as string literals in many places. Each window sets its object name with a literal such as "TfrmStampaRicevuta". Other code looks up or opens windows by retyping names like "TfrmRicevute" or "TfrmRegistro". A typo or a rename in one spot breaks the lookup silently, and the compiler never catches it. Every window name should come from one shared definition. Each window's own name should be tied to its class, so the strings can't drift apart. Behaviour must not change.

In the receipt output dialogs, three windows each set their object name with a hand-typed literal matching their class name: TfrmStampaRicevuta, TfrmAnteprimaRicevuta and TfrmPDF_Ricevuta. preparedPage finds the receipts window with AppWindows::get(QStringLiteral("TfrmRicevute")). The same pattern repeats across the receipt window, the calendar and webcam dialogs, the receipt search and the unpaid list. Nothing checks that the string a caller types matches the string the window registers.

I will add a small shared header, ui/WindowNames.h. It holds named constants for the windows that are looked up from elsewhere, such as ricevute and registro. It also holds a templated of<T>() that yields the name for a given window class, which each constructor uses for setObjectName. An alternative is a per-file constant like the existing kReceiptWindow in the search code. That only moves the duplication around, so kReceiptWindow should take its value from the shared header as well.

The resulting strings must be exactly the old literals, TfrmPDF_Ricevuta's underscore included, because registration and lookup compare them. How of<T>() derives the name still needs care: if it relies on type-name introspection, compiler-specific output could differ, so explicit per-class entries may be safer. The receipt window's constructor, the dialogs' className specs and the Dialogs::open calls all need converting. The search and unpaid-list deliver paths gain a shared RecordWindows::load helper as part of the same work. A test should check that each window's objectName equals the matching constant, and that AppWindows::get(WindowNames::ricevute) still finds the open receipts window.